Exchange-area failures are shown through a helper that both builds the text and opens the dialog. Every screen should build that text the same way and show it through the common warning dialog with the shared failure title. The update check also needs to warn when it cannot connect or list the area, instead of saying nothing.

In TFormPedidosEnviar::envia, two paths call MostraFalhaTroca. One is when LeHoraServidor returns no server time. The other is when the send result is FalhaConexao or FalhaEnvio. Both return false afterwards. The exchange helpers are moving to troca/AreaTroca.h, which also lists the area and reports names it skipped. Alongside that move, failure reporting is being split: TextoFalhaTroca only builds the message, and each form shows it with MensagemAviso under kTituloFalhaTroca. That lets every caller, including the update form, which has to report connect and listing failures, use one dialog path. A form-bound helper would keep dialog logic next to the text-building code.

Here I swap both calls. The arguments stay the same: kFalhaConexao with the error from reading the server time, and r.mensagem with r.motivo for the send failures. Control flow is unchanged. This file's include of the AreaTroca header probably needs the same troca/ path as the other forms, so I should check it. A test should pin down that TextoFalhaTroca, given a title, a motive and a support contact, produces the same text MostraFalhaTroca showed before. Then every caller keeps identical wording.